Two test suites, the Orca test and the desktop test, each spell out by hand how to start openbox under Xvfb and wait until it has claimed the screen. The copies can drift apart. Starting a window manager should be one shared, reliable step whose failure is reported clearly.

In TestOrca::initTestCase the code sets the environment on the Openbox process and starts "openbox --sm-disable". It waits for the process to start, then polls "xprop -root _NET_SUPPORTING_WM_CHECK" through the test's own run() until the output holds "window id" or Patience runs out. TestDesktop::initTestCase repeats the same steps almost word for word. The only difference is a comment. I want one inline helper in the shared header beside XEnvironment and StopProgram. It takes the QProcess and the environment and returns true once openbox owns the screen.

It cannot call the member run(), so it uses RunTool with the same env and Patience. The caller keeps ownership of the QProcess, so cleanup in each suite probably stays as it is. That still needs a look. Each caller wraps the call in QVERIFY2 with "openbox did not start". A start failure now returns false instead of hitting its own QVERIFY, so the message covers both the start failure and the timeout. A test should confirm that both suites still come up with a working window manager.